The Graphic2 ditherer is only checked at full strength (100), yet it runs at lower strengths, including its default. The colour picked for a pixel that has taken carried error can differ from the colour of least cost, so flat areas may not stay flat: pure palette bands must never change, and a near-black band beside busy detail should stay black except, at most, for its run next to the detail. This should hold at every strength up to the default.

Inside Trace, for each pixel in a run, I form v as the target plus the carry it took. I project v onto the pair's towardB axis and compare twice that dot against pair.split, with ties keeping the first colour. The error left over is v minus the chosen colour. The cost side, PixelCost, probably weighs the taken carry in a way this projection does not. So the colour chosen and the colour of least cost can disagree, and error can leak into regions that should be flat. My fix is to project an aim point, v plus taken once more, so that the choice lands where the cost says it should. The error is still measured from v, and the tie rule stays as it is. I prefer this to changing PixelCost, because the cost is what the rest of the search compares runs by, and it should stay the reference.

The test has to cover more than strength 100. I will loop over 0, 50, 95 and 100. At 0 there is no diffusion at all. At 50 and 95 every band, plus the first eight columns of the near-black band (x below 56), must match exactly. At 100, undamped error may reach further into the near-black band, so I only pin the palette bands (x below 48). The comment should say that the bands never change and that the near-black band holds up to the default strength. Each failure message should name the strength.